When a project's sound file turns out to be of a kind the program doesn't read, the strict mix should say which kind it is. Today only raw AC-3 and E-AC-3 are named this way. Files made by another program, or a medium overwritten after clips were made, can be WavPack or raw DTS. Those should be refused by name, the same as the Ogg container, and not reported as a sound that went missing or failed to decode.

The table of sound demuxers that are recognised but not taken holds only ac3 and eac3. The refusal message in unreadMovieContainer puts "raw " in front of the name users know. That works for raw streams, but WavPack is a file format, not a raw stream, so the word has to move into the table entries themselves: "raw AC-3", "raw E-AC-3", "raw DTS", "WavPack". The message then uses the name as given. This is simpler than a second table or a flag per entry. The probe test that expected "raw " + name must expect the full name instead. It also has to cover the dts and wv cases, which need "-strict -2" for the dca encoder and stereo input.

On the mix side, I want a test for the case where a medium's bytes are replaced after the clip was made. I make a chirp WAV and encode it as WavPack, raw DTS or Ogg Vorbis. I rename the encoded file over the WAV's path, so the name still ends in .wav. Then I run a strict mix of a project with one audio clip from it. The test should require that the mix fails, and that the reason contains the kind: the WavPack and DTS texts, and "the Ogg container can't be read". Ogg presumably already goes through the movie-container table, and I should check that its wording matches. The mix's reader probably hands these files to the same unreadMovieContainer check; that still needs a look before I rely on it.